The live meter's true-peak readings are too high for some tones. A tone whose peak falls between samples, at frequencies between a sixth and an eighth of the sample rate, can read up to about 0.65 dB over its real peak, and only in some blocks. That is outside EBU Tech 3341's true-peak tolerance of +0.2 / −0.4 dB, and it disagrees with what the offline analysis reports for the same audio. The live left and right true peaks should meet the Tech 3341 cases at every supported rate, in both channels, after every block.

Right now LiveMeter asks libebur128 for momentary, short-term, sample-peak and true-peak modes. In process() it feeds each chunk through feed() and then, for each chunk the library accepts, takes the chunk's true peak from ebur128_prev_true_peak for state channels 0 and 1. The cause of the over-read is the library's own oversampling interpolator. At fs/6 it reads about +0.36 dB and at fs/8 about +0.65 dB. The amount depends on where the block falls, so the decaying reading wobbles from block to block. Nothing in LiveMeter can correct that after the fact.

The project already has a TruePeakMeter that the analysis relies on, and that one meets Tech 3341. The cleanest fix is to stop asking the library for true peaks at all: drop EBUR128_MODE_TRUE_PEAK from the mode and run one TruePeakMeter for each of the first two state channels. Two is enough because only left and right are published. Keeping the library's true peak and trying to correct it is not an option, since its error depends on frequency and phase. Dropping the mode also saves the library's interpolation work. I'll add a private helper, addTruePeaks(), that feeds a run of frames to both meters and returns the largest left and right values for that run. That relies on TruePeakMeter::add returning the run's peak, so I need to check its current interface and move it into its own header, where LiveMeter's header can include it.

For channel mapping I mirror what feed() does for the state: state channel c meters input channel min(c, numChannels − 1). So mono input feeds the same samples to both meters. When the state has only one channel there is no right channel, and the helper returns 0 for it. One change in behaviour needs care: the true peak is now gathered before and independently of feed(). So even if the library rejects a chunk, the true-peak meters still see every frame and keep their history continuous. Only the sample peaks stay tied to feed() succeeding.

The reset latency needs checking. After a reset, the first truePeakLatency frames (13 below 96 kHz, 25 below 192 kHz, 0 from there on) count only for the sample peaks. Those frames must still go through addTruePeaks so the interpolator's history fills with current audio, but their result has to be thrown away. The latency figures were chosen for the library's interpolator, so I'll add a static_assert that TruePeakMeter::tapsPerPhase − 1 is at most 13. The interpolator reaches that many samples back whenever it oversamples, and at and above 192 kHz it does not oversample at all, which is why a latency of 0 is still correct there. The comments should speak of interpolated points rather than output frames. The meters are prepared in LiveMeter::prepare right after ebur128_init.

Other pieces follow. The class comment should say the true peaks come from TruePeakMeter and sit within Tech 3341's tolerance. The old test that required TruePeakMeter to equal the library bit for bit has to go, because that is no longer the goal. Its header comment claiming bit-exactness leaves the loudness-windows header along with the class.

The new test should run every Tech 3341 true-peak case at each of the case rates through prepare(rate, 2, 512), with the right channel the inverted left. After each 512-frame block it takes a snapshot and records the highest and lowest of truePeakL and truePeakR. It then checks that the highest is at most the case peak plus the over tolerance and the lowest at least the peak minus the under tolerance. Testing per block, not only at the end, is what catches the library's block-dependent wobble. The existing reset-latency test should still pass unchanged.